The code that writes times and labels has grown several copies of the same small pieces. One table of English month abbreviations feeds the traditional stamp, and another separate one feeds the text of a time range's ends. The weekly period label has its own two-digit writer. The clock and offset are spelled out field by field in more than one place. I want each of these in a single shared form so that every report writes them the same way. Nothing users see should change: stamps, ISO-8601 times, week labels and range text must stay byte for byte as they are.

The call-time file already holds what the other writers need. It has `kMonthNames` as one 36-character run and `PutDigits`, which zero-pads a number into a buffer. But `TraditionalStamp` ignores `PutDigits` and formats through its own `put2` lambda with a choice of lead character. `AppendTimeText` writes "hh:mm:ss" and then "hh:mm" for the offset as two hand-written sequences of digits and colons. Outside this file, the range code keeps its own `kMonthWords` array, and the period code keeps an `AppendTwoDigits` that quietly wraps anything of 100 or more. Each copy is harmless alone, but together they are several places where "Jan" or "07" could drift apart.

My plan is to export two small functions from this file and have the others call them. `MonthName(month)` returns a slice of `kMonthNames`. `AppendDigits(out, n, width)` wraps `PutDigits` around a 10-byte stack buffer, so width can be at most 10 and n must be below 10^width, as its header comment says. The week number is at most 53, so the label loses nothing by moving from the wrapping writer to the checked one. These two need to sit outside the anonymous namespace. That lets me fold the two anonymous namespaces into one, with `WalkYears` inside it and the public definitions after it.

For the clock I'll add a local `PutClock` that takes an initializer list of parts and puts a colon before every part but the first. The full time passes three parts and the offset passes two, so both writes in `AppendTimeText` become single calls. `TraditionalStamp` also becomes a copy of the month name, a blank, the two-digit day, a blank and `PutClock`. The old version led a one-digit day with a blank instead of a zero. To keep that, I'll let `PutDigits` write the day and then replace a '0' at index 4 with a blank. That matches the old behaviour for days 1 to 9, and days of 10 or more begin with a nonzero digit and are left alone. The stamp stays at 15 bytes.

I'm also shortening `MonthOfName`. The old loop lowercased the three input bytes, rejected anything outside 'a' to 'z', and then compared against each month. The new loop compares `name[i] | 0x20` directly against the known letters, folding case on the first one. I checked that dropping the letter test admits nothing new. Only 'A'–'Z' and 'a'–'z' OR to a lowercase letter. Bytes with the high bit set stay out of that range, and digits and punctuation cannot turn into letters. As before, the caller must supply at least three characters.

On the small side, I'll switch `AppendDateText`'s `append(begin, end)` to appending a `string_view`, to match the new code. I'll also reword the comments on `TwoDigits` and `PutDigits` to say why they exist next to the lenient number reader and the buffer writers. The header gets declarations and comments for the two new functions. The period and range files then drop their private copies.

Tests should pin the output that must not move. That covers a traditional stamp for a day below 10 and one of 10 or above, with zero hours, minutes and seconds. It covers `AppendTimeText` with and without an offset, including a negative offset with nonzero minutes, and week labels for week 1 and week 53. It also covers range text for every month, and month-name reading in mixed case plus rejection of near-misses such as "J4n" or a byte with the high bit set.